The headless DXDraw tests never exercise full-screen initialisation with the flip option. I want coverage showing that a flipping chain comes up as an 8-bit, 640-wide back buffer and presents only while the form has focus. It must also release exclusive mode on Finalize, so focus-dependent presentation cannot regress silently.

The existing HeadlessWindowDXDraw tests cover a refused mode switch leaving the display finalized, and Paint presenting the current frame. Nothing checks what happens when doFlip is added to Options under full screen. A flipping chain in exclusive mode should only reach the screen while the form is in front. If Flip presented regardless of focus, nothing would catch it. The headless backend already counts presents per window and lets me post focus, so I can observe this without real hardware.

The test asks for full screen, adds doFlip, initialises, and asserts NowOptions still contains doFlip. It then checks the back surface is 8-bit and 640 wide, fills it, and checks that Flip before focus leaves presentCount unchanged. Next it posts focus to the window, processes messages, and checks a second Flip raises the count by exactly one. Finally it checks that Finalize drops exclusive. Whether the draw code already handles the unfocused case still needs a look.